The BMP reader and writer report failure through string out-parameters. Reading also passes the compression name back through a second string. Callers and tests need scratch strings and get errors that don't match the rest of the codebase. Reading and writing BMPs should return their outcome directly: the decoded image and its compression on success, a readable reason on failure.

Right now readBmp takes a path plus two std::string references, one for the message and one for the compression. It hands back an ImageBlock that tests truthiness to signal failure. writeBmp returns a bool and fills a message. Every caller has to declare throwaway strings, and nothing ties the compression name to the block it describes. The header now includes core/result.h. So readBmp returns Result<DecodedImage>, with the block and the compression together, and writeBmp returns a Status. Errors come out through text(), or through failure().detail where a test checks exact wording.

This test file only needs to follow the new signatures. The read goes through read->block and read->compression. The write keeps its Status and reports saved.text() when the assertion fails. The checks against ImageMagick's decoding stay as they are. They pin down that bit count, compression name and pixels still match after the switch, and that a written file still decodes to the reference.

Other callers change the same way: the writer tests, the batch conversion tests, and the command-line tool, which moves the block out of the result. The exact refusal messages, such as "Can't create file: …" and "Can't write file header", should still come through failure().detail unchanged.